Reading a document from a local file needs a separately named parser call, while reading from a memory buffer uses plain Parse. Files and buffers should be read through the same name, including a UTF-8 byte-string path, so callers and document-deserializing helpers work uniformly.

Today CCmlParser offers Parse for an input source and for a char buffer with a length. For files it offers ParseFile with two overloads. The wide-string one wraps the path in a CCmlLocalFileInputSource and forwards to Parse. The std::string one converts with FromUtf8 and calls the wide ParseFile. The split in names is the only obstacle to treating a file like any other source, so I rename both overloads to Parse and keep their bodies. The narrow one now calls the wide Parse. In the header I add a comment that the byte form of the path is UTF-8.

The overloads need care. The buffer form takes a const char* and a length, and the path forms take a string object as the first argument, so they should not clash. A string literal passed alone would still go to the std::string path overload, which is fine. Every ParseFile caller has to move to Parse: the parser tests for the warning path, the non-ASCII path and the missing file, plus the input-source test. Other callers in the project probably exist and still need a check. A test should pin down that DeserializeDocument accepts both a narrow and a wide path and round-trips a serialized CCmlGroupSettings.